The help text from TarvixUsage lists only the command-line options. It says nothing about the Romvale.cfg keys that the Linux build understands, or about the status lines printed in --headless mode. Someone setting up a Linux install has no way to learn, from the program itself, which config keys exist, their defaults, or what the headless output looks like. The usage output should document these keys, their defaults, and the headless status lines.

Today TarvixUsage builds its text by walking kOptions and wrapping each help string, then returns that text unchanged. The Linux-specific configuration lives in Romvale.cfg: COM device mappings under [Ports], and under [Communication] the TCP listening, pacing, reconnect, session timeout, connection limits, dispatch mode, frame wait and concurrency settings. None of it shows up in the usage. Neither does the behaviour where an unrecognised value produces a 'warning:' line, or the 'done:', 'failed:' and 'session:' lines printed under --headless. These are config-file settings, not options, so putting them into kOptions would be wrong. That table drives parsing, and its entries are name/argument/help triples.

I'll keep a single fixed block of text as a constant and append it after the generated option list, so the option formatting doesn't change. The defaults I write there have to match what the config reader actually uses: /dev/ttyS0..7, 7000, 500 ms, 1, 60 s, 256, 300 s, FRAME, 100 ms and 0. I still need to check each of these against that code, because the help text can drift from it. The block starts with a newline so it is separated from the options. A test should check that the usage output still contains every option, and that it ends with this block, including key names like TCPPORT and CONCURRENT.